The include test hand-rolls its own UID bookkeeping. It checks that UIDs are unique with a QSet, compares neighbouring UIDs one pair at a time, and looks up each element and its parent by UID. Other test files already check numbering, bad packages and tree state, so this repeats them. I want this test to check only what is specific to includes: the script order of included elements and that new UIDs do not collide. It should rely on the shared checks for the rest.

Today the test collects `order` and `uids` while walking the structure. It then asserts that a QSet of the UIDs is as large as the list. It asserts `uids[0] < uids[1] < uids[2] < uids[3]` through three separate EXPECT_LT calls. Finally it loops over every UID, resolving it through ELEMENT and ELEMENTPARENT and comparing the parent against a hard-coded mapping (B2 under B1, L1 under B3). Checking that every UID is unique and resolves to its own element, with a consistent parent, is a general property of a numbered structure, not of includes. I plan to call the shared numbering check from support/Engine.h, `expectNumbered(*s)`. I still need to confirm that it covers uniqueness and the UID-to-element-to-parent round trip, so that dropping the loop loses nothing. The QSet include then goes.

What is left belongs to includes. The first four elements (T1, B1, B2, I1) must be numbered in script order, and I check that with one `std::is_sorted` over the first four entries. Ties would pass is_sorted, but the uniqueness check rules them out. The test keeps the UIDLAST bound and the check that UIDCREATE returns an unused number. It also keeps the earlier order assertion, which already indexes these positions. The message prints `uids[0]` and `uids[3]` so that a failure is readable.